The window and the application each keep their own map of menu handlers and each repeat the same find-and-invoke logic to run one. The two copies can drift apart. Menu handler storage and dispatch should behave identically in both places, with a single definition of how a handler is looked up and run.

Today the window header declares menuHandlers_ as a raw std::map<std::string, std::function<bool()>>, and so does the application header. Registration already goes through the shared AddMenuHandlerTo, which takes the MenuHandlers alias. Running a handler is written twice. Window::ChooseMenuItem does an inline find and call, and Application::RunMenuHandler has its own lookup. The spelled-out map type only matches the alias by accident.

I'll declare the member as MenuHandlers and include the menu handlers header. I'll add a RunMenuHandlerIn helper beside AddMenuHandlerTo that returns true when a handler exists and has been invoked. The handler's own bool result is ignored, as before. ChooseMenuItem and Application::RunMenuHandler both call the helper, so the window handler still wins over the application one. A test should pin that precedence, the fallback when the window has no binding, and the false result for an unbound name.